Occurrence downloads can't be narrowed today. Every data line is read, so a user who wants only, say, human observations gets first-record dates that may come from preserved specimens or other kinds of record. Records tables can already be filtered by "COLUMN=VALUE[,VALUE...]". Occurrence files should accept the same filters, say in the notes how many lines were kept, and refuse a filter that keeps nothing or names an unknown column.

Right now placeOccurrences loops over lines.next(). For every line it asks reader.pointOf for a point, locates its region, and keeps the earliest point per (region, species). The checkpoint and the progress caption are keyed off result.points + 1, and result.points counts the data lines handed to reader.pointOf. Once lines are skipped before pointOf, that counter stops advancing. A long run of rejected lines would then never reach a checkpoint and could not be cancelled. So I'll keep a separate read counter in the loop header and base both the checkpoint and the caption on it.

I'll build a vec::LineFilters from the download's headers and rules.filters, and skip each line it doesn't keep before any point is taken from it. The records-table filter machinery already exists, so reusing it is better than writing a second parser. It also gives the same "did you mean" errors and the same note wording. After the loop, checkEachKeptSome should throw vec::RecordsError for a filter that matched nothing. The note, "lines of the occurrence file", goes into a new filterNote field. OccurrenceRules gets a filters vector, and the import path passes source.filters and puts the note ahead of the summary line. Constructing the filter object probably rejects an unknown column; that still needs checking. The tests should pin down that only kept lines count toward points and earliest dates, the exact note text, an empty note when there are no filters, errors for a near-miss value and a wrong column, and a cancel that still happens while a filter is skipping lines.